Both entry points that draw pictures, bessel-recurrence-lab and bessel-recurrence-plot, get a status and a complaint back from the shared picture writer. Each then turns a failure into "PROGRAM: COMPLAINT" on standard error. That repeated unpacking should go. The writer should report its own failure and return only the exit status.

Today WriteDataAndPictures returns a WriteOutcome holding a status and, except on kExitSuccess, a complaint line. Both callers do the same thing with it. The lab's WritePlot wrapper and the end of the plot program's Main each return kExitSuccess directly, or else pass the status and complaint to Failure with kProgram. The struct exists only to carry the complaint across that boundary. The writer already composes the line with Printable names, so it can just as well print it. I'll pass the program name in as a std::string_view and have the function return the int status. The header then needs <string_view>, and the WriteOutcome struct goes away.

The contract should stay the same. kExitFailure means nothing, or only the data, was written. kExitNoPicture means gnuplot is missing or failing but the data was written. On success nothing goes to standard error. After the change the plot program can return the call directly, and the lab's WritePlot wrapper probably becomes unnecessary, but its remaining call site still needs a look. Tests should pin down three things: the exact "PROGRAM: COMPLAINT" line for each failing status, that exactly one line is printed, and that the exit codes are unchanged.